Several public members of CElementControl carry no documentation. It is unclear what copying a control keeps, what IsCheckBox depends on, when GetCheck returns 1, and what GetPress is for. Readers of the header have to dig into the implementation to learn this. Brief doc comments should answer these questions in the header itself.

In the header, CElementControl defaults its constructor, copy constructor, copy assignment and destructor with no comment. IsCheckBox only tests ELEMENT_STYLE_CHECKBOX in GetStyle(). GetCheck returns m_bChecked. GetPress exposes the PressMachine. None of these is documented, while the neighbouring members SetCheck, GetLook and SetPressPolicy already have one-line comments. I want the missing ones to match that style.

The four special members belong together, so I group them under a single ///@{ ///@} block with one comment. The comment says a copy keeps the properties, look and check mark but has no place in the tree. That claim rests on the copy being a defaulted memberwise copy, and I should check that the base class doesn't carry parent links across a copy before I commit to it. For GetCheck I state that 1 means checked and that both user clicks and SetCheck toggle it, which also needs confirming against the click handler. GetPress gets a note that it tells which part is hot and which is pressed, for painting. No behaviour changes, so there is nothing to test beyond confirming that the header still compiles.